Revealing a file in the file manager on Linux gives no result at all, so the caller cannot tell whether anything happened. The preferred route goes through the desktop's file manager service. The fallback opens the containing folder. If the fallback's program cannot even be started, for example because it is not installed, that failure is silently dropped. Reveal should report when it could not launch anything, with the operating-system error behind it, so the user can be told instead of being left waiting for a window that never opens. The recording test double should be able to simulate that failure too.

Today LinuxTools::reveal returns void. If dbus-send is on the path, it first asks org.freedesktop.FileManager1 to ShowItems the file's URI. If that call does not succeed, it falls back to xdg-open on the parent directory. Both calls go through spawn_and_wait, which collapses everything into one bool: true only when the child exits with status 0. If posix_spawnp returns nonzero, the helper just returns false and the error code is lost. So reveal cannot report a failure it never sees.

I'll split the helper. A new inner spawn returns both the start error and whether the child exited cleanly. An empty argv reports EINVAL, and a posix_spawnp failure reports its rc. spawn_and_wait stays as a thin wrapper that returns .ok, so run, the dbus probe and any other callers keep their current bool behaviour. I could turn every nonzero exit from xdg-open into an error, but the exit status of an opener says little reliable about whether a window appeared. A start failure, like ENOENT, is unambiguous. So reveal now returns Result<void> and fails with Error::os only when xdg-open cannot be started. A nonzero exit still counts as done.

Some edge cases. If the dbus route succeeds, reveal returns success before the fallback runs, as it does today. If dbus-send is absent or its call fails, the fallback decides the outcome. The error reported is the one from the xdg-open launch, not from dbus. waitpid keeps its EINTR retry loop, and status starts at 0, so a wait that fails for another reason still counts as a clean exit, as it did before. The header declaring reveal must change to Result<void>. So must any other platform implementations of the tools interface and every call site, which probably need a look to surface or log the error.

RecordingTools::reveal has to match. It still records the path under the lock, then returns Error::os(reveal_errno) when that field is nonzero. That field has to be declared in the header next to run_answer. Tests should pin three things. When reveal_errno is set, the recorded reveal still holds the path and the result carries that OS error. When it is zero, the result is success. A caller's handling of a failed reveal should also be exercised through the recording double. If the Linux fallback itself gets a test, it should pin that a missing xdg-open reports an OS error rather than success.